The corrected Bayer decoder gets its colour correction from a 48 MiB lookup table. It has to be built before any frame is decoded and freed afterwards. Every test fixture, the benchmark main and any other caller must remember the init/exit pair. If they forget, the corrected decoder quietly leaves the image untouched. The table is large and slow to build, and it is one more piece of global state to get wrong. I want the correction computed directly, with no set-up or tear-down. It must produce exactly the same bytes as the table did for every one of the 2^24 input colours.

Right now `__init_algorithms` fills `pCCM` with 256×256×256×3 bytes. Each entry is the output of the 3×3 correction matrix (coefficients such as `m00` = 1.6259973472 and `m21` = 0.3185587856) for one (r, g, b) input. The corrected decoder indexes this block per pixel. `__exit_algorithms` frees it and sets `pCCM` to null, and a decoder that finds no table leaves the mosaic alone while still marking the image decoded. The tests encode all of this. The suite fixtures call init and exit. One test rebuilds the block and checks that the pointer is kept. The monochrome test drops the table to show a copy doesn't need it, and the unsupported-input test checks that a missing table writes nothing.

The underlying issue is that a 48 MiB table for nine multiply-adds per pixel is poor value. It costs memory and start-up time, and it makes the decoder's behaviour depend on call order. The better approach is to evaluate the matrix per pixel with vector code. I'll have a small set of kernels per instruction-set level (SSE2, AVX2, AVX-512), each with a `correct8` entry that corrects a run of 8-bit BGR pixels in place. A runtime check, `kernels::runs`, picks the ones the CPU supports. The processing code already keeps a per-pixel `correctByFormula` reference in the tests, so the exact rounding is pinned down. Each kernel must reproduce that rounding exactly, not approximately. The other option is keeping the table but building it lazily. That removes the call-order bug but keeps both the memory and the build stall on the first frame, so I'd rather get rid of the table.

The test has to be exhaustive. For each kernel set the machine can run, I fill a buffer with all 2^24 colours in BGR order: blue in the low byte of the index, green next, red high. I run `correct8` over the whole buffer and compare every pixel against the formula. Only the first five mismatches get reported, so a broken kernel doesn't flood the output. `SCOPED_TRACE` with the set's name shows which kernel failed. I also keep the known values from the old table test as fixed anchors: white and black map to themselves, (100,100,100) gives (111,90,96) and (200,100,50) gives (254,48,23). Those guard against the formula and the kernels drifting together. Sets the CPU can't run are skipped, not failed, so on a machine without AVX-512 only part of the coverage runs. That is acceptable but worth remembering.

The edge cases are saturation and byte order. (200,100,50) pushes red to 254 and blue down to 23, neither of which is clamped, but clamping at both ends happens across every input anyway. Channel order matters because the buffer is BGR. I read `got[2]` as red and `got[0]` as blue, matching how the decoder lays out pixels. The pixel count passed in is 2^24, which is a multiple of every vector width. Tails shorter than a vector still need a look in the kernels themselves, and the decoder tests with odd widths such as 7×5 will exercise that path.

With no table, the fixtures in this file and the pipeline tests become plain `::testing::Test`. The table tests go away. The monochrome test calls the decoder directly without dropping anything. The "no table" case in the unsupported-input test has nothing left to test. In the benchmarks, the memcpy-versus-rebuild pair and the init/exit calls in `main` go too. I still need to check any other callers of `__init_algorithms`, `__exit_algorithms` and `pCCM`.

Finally, the decoder tests against the per-pixel reference still have to pass unchanged. That is the end-to-end check that wiring the kernels into `__decode_rawdata` didn't change its output.